The stress test for one call running in both directions at once still reflects the old RTP/RTCP design. It drives RTCP from the sending loop, sends a single fixed sender-report layout, and never tells the record about a source that leaves. The reworked code now reads the peer's reports on their own path, accepts the standard layout and the legacy one that carries the announcement, hands the reception record over on a BYE, and can move a call between remote parties. The test needs to run all of these at the same time, under ASan and TSan, so that races or use-after-free in the shared records show up.

Today the test builds an `RtpReceiver(0, -1)` with a short update, so that foreign SSRCs take over. It wires that receiver into both the source and the sink and starts a peer thread that alternates between SSRC 0xAAAA and 0xBBBB every six packets. Every tenth packet the peer also sends a fixed 56-byte SR whose header claims length 13. Its comment promises an SDES chunk list, but the tail is only zeros. On the sending side the loop calls `TakeNextAudioSample`, `SendReport` and `PollRtcp` one after another. So the peer's RTCP is read on the same thread that sends, and the only cross-thread traffic is RTP counting against the send side. This no longer matches the code. The receiver is now default-constructed, the sink learns which directions are active through `SetCallDirections`, and incoming RTCP is probably read on a thread of its own rather than through a poll from the sender.

The interesting races now sit between four parties. The source's receive thread counts RTP into the record. The RTCP reading path parses the peer's reports and may hand the record to another source on a BYE. The sending thread sends RTP and builds report blocks from that same record. The engine thread asks for reports, reads the call figures and changes the remote. I want the test to create exactly that overlap, so I rename it and rewrite the header comment to list the threads.

The peer's report generator has to produce both layouts. I take the time from `NtpTime::Now()` and convert it with `ToStandardWire` for the standard layout, so the body is 28 + 24 bytes, or 28 + 28 for the legacy layout. I write the length field from the real size. For the legacy layout I append an SDES chunk with a PRIV item whose prefix is `RtcpReceiver::kStandardUnderstood`, padded to a word boundary and given a correct length. When `bye` is set I append a BYE for the sender. The report block is about the sink's own SSRC, taken from `SenderState()->Ssrc()`, with a nonzero fraction-lost byte. That way the reports actually touch the sink's figures instead of being ignored as referring to someone else.

The peer now switches source every 20 packets and sends a report every 5. The report uses the standard layout when the sequence number is a multiple of 10. It carries a BYE at sequence 15 modulo 20, just before the other source takes over. So the handover path runs regularly, and so does each layout. The sending loop replaces `PollRtcp` with `ReadCallFigures`, passing the receiver's current `Stats().ssrc`. Every 25 iterations it moves the call between `peerRtcp` and a new `otherPeerRtcp` socket, so that changing the remote while reports are in flight is exercised too.

Ownership becomes a `unique_ptr`. The ending keeps the existing order: detach the record from the source and the sink, reset it, and keep sending and reporting while datagrams still arrive. That is the use-after-free check. After `Close` I also call `SetCallDirections(false, false)`, so that whatever the directions started is shut down before teardown.

The existing checks stay: more than 100 samples counted, and the peer received RTP. I add `Rtcp().ReportsSent()` greater than 10, which shows that the report path actually ran and was not silently skipped. The real value is still in the sanitizer runs, which have to stay clean. The sibling sink and source tests need to follow the same API shift, meaning a default-constructed `RtpReceiver`, `Stats()` instead of `PacketsReceived()`, and sender-state snapshots. Those probably need a look as well.